KIVAnimateWindow keeps its own animation code and its own private copy of the AW_ flag values, apart from the framework's window animation. It should behave like the framework's AnimateWindow, including AW_SLIDE and steps that each reach the screen before the next. Then skinned and unskinned windows animate the same way and use one set of flags.

This header declares its own AW_HOR_POSITIVE through AW_BLEND constants for KIVAnimateWindow. The implementation file has its own QtAnimateWindow and RevealRect, which animate through the mask or the window opacity and use a QElapsedTimer loop. That loop never acts on AW_SLIDE: it only reveals in place or blends. The framework already has an AnimateWindow in framework/Forms.h, so the implementation will call that, and the local loop, its timing constants and the Qt includes can go. Once that happens, these local constants would duplicate the platform's AW_ definitions in platform/WinUser.h and could clash with them. I'll delete them and leave a comment pointing at the platform header.

Callers should then get the flags from the platform header. Any file that pulled AW_* in through this header probably still needs checking. The public header comment also needs rewording to say that sliding is supported. Tests should cover these cases. Showing an already-shown window, or hiding a hidden one, returns false. An unknown handle returns false. AW_SLIDE and AW_CENTER produce the final shown or hidden state. Time is still capped at 10 seconds.